Today every modal message goes through a process-wide service that the program installs at startup and that tests swap with scoped guards. Settings roots are chosen the same way. This hidden global state makes the window hard to test in isolation. There is one more problem: when the window fails to start during a screenshot tour, the tour's quiet messages are never in place, so a blocking box can appear or the reason can be lost. Messages should instead go to whatever the window is handed, and a tour that cannot start should still report why.

Right now main calls SetMessageService with a message-box service and constructs TfKylvane with defaults. TakeScreenshotsIfAsked then builds a TScreenshotTour, which installs its own TRecordingMessages through TScopedMessageService. That tour is only created inside the timer after start-up, though, so anything FormCreate says during start-up still goes to real boxes. I am removing the global Messages()/SetMessageService/TScopedMessageService trio. TfKylvane will take a TMessageService& and the settings-roots chooser explicitly. It resolves Roots once in its constructor and passes them to the language inputs and to PrePrint. For that to work, main has to decide before construction whether a tour is running. I add ScreenshotsAsked() to read the environment variable, and main then hands either the recording or messageBoxes.

The recording moves out to main and is passed to TakeScreenshotsIfAsked and on to the tour by reference. That way start-up messages land in the same list. If MustCloseFLG is set, no box has explained the failure, so I print the recorded texts and skip the tour. WindowTest drops its scoped guards and uses a NewWindow helper that passes Recorded and the test roots. Any other callers of Messages() probably need to take a service too, and that still needs a look. Tests should check that start-up messages reach the given service, and that the chosen roots are the ones the pages' stores use.